At startup, when some hotkey combinations are already held by other programs, the conflict report box pops up before the panel is shown. The panel stays off screen until the user answers, and the program ignores a request to quit meanwhile. The report should appear only after the panel is visible.

Right now FormCreate calls RegisterHotkeys(true), and the true argument apparently makes registration show the conflict box immediately. That box is modal and opens inside the constructor, before the panel is visible and before the event loop is running. Until the user dismisses it, the window cannot appear and the program does not respond to a request to end. I still want the same message, so I will register quietly with false. Then, if m_hotkeys->report() is non-empty, I post a zero-delay QTimer::singleShot that calls informationMessage with HotkeyRegistrations::conflictMessage(report). Using `this` as the context drops the call if the panel is destroyed before it fires, and an empty report schedules nothing at all.

I need to confirm that RegisterHotkeys(false) still fills the report. The startup test should verify three things: right after construction the report is still empty, the panel is visible, and once the event loop runs the message does arrive with the expected text and entries.